The XML writer adds an empty line before every element whose name is in the layout's blank-before set, even when the element has no attributes. This breaks up output where simple grouping elements or bare text leaves follow each other. A blank separator should appear only before listed elements that carry at least one attribute, so that attribute-bearing entries stand apart and plain ones stay compact. Everything else in the written output should stay as it is.

In WriteNode, once a node is known to be an element with content, the code checks rules.blank_before.count(n.name()) and calls out.Empty() whenever the name is listed. Nothing else is considered. So a listed element with no attributes, such as a leaf holding only pcdata or a container holding only children, still gets a blank line above it. That is where the unwanted spacing comes from.

The smallest fix is to add n.first_attribute() to that same condition, so the blank line is written only when the listed element has at least one attribute. I could instead leave out only leaves by reusing the leaf flag computed just below. But an element with no attributes that holds child elements is not a leaf, and it would still get the spacing, so the attribute test is the better rule. The rules structure itself does not need to change. Nodes not in the list behave as before, and so does the early return for non-elements or empty nodes, since the new check comes after it. Formatting of the if-else chain in ToLatin1 and the switch in XMLClean is reflowed at the same time, with the logic unchanged.

Callers or saved expected output that relied on the old spacing probably need a look. A test should write a listed element with an attribute and check for a blank line before it. It should also write the same element name without attributes, once as a text leaf and once with child elements, and check that no blank line appears. Finally, it should confirm that unlisted elements are unaffected.